Several table-driven tests declare a small local `Case` struct just to hold a handful of rows. They do this in the batch near-field mode test, the safe-write link test and the posix folder-within test. The struct adds noise and makes each loop read through `c.` accessors. The wanted outcome is plainer test code. The rows should be kept as simple tuples or pairs and unpacked by name right in the loop. The cases checked and the assertions made must stay exactly the same.

In the near-field test, `ModeSelectsTheRowAndItsModeLineAndTheInfoLinesComeInTheirOrder` defines a local struct `Case` with an int `mode` and two strings, `modeLine` and `fieldCells`. It builds a const array of those and loops over it, reading `c.mode`, `c.modeLine` and `c.fieldCells`. The struct exists only to name three columns of a literal table. The same pattern shows up in the other test files that change alongside this one. A local aggregate type is heavier than the data needs.

I'll make the array a `std::tuple<int, std::string, std::string>` so the brace-initialised rows stay exactly as written. The loop then destructures each row with `const auto& [mode, modeLine, fieldCells]`. Keeping the old member names as the binding names means the body only drops the `c.` prefix. This covers the `SCOPED_TRACE` message, the `RGMode.itemIndex` assignment and the two `EXPECT_EQ` checks on `modeLine` and `fieldCells`. Since `std::tuple` is now used directly, I'll add `#include <tuple>` rather than rely on a transitive include. A separate named struct per test, or a shared one, would go against the goal of less boilerplate. A pair fits the two-column safe-write case, but three columns need a tuple.

One thing to check is that the tuple still accepts the braced initialisers. The string literals should convert to `std::string` members, but this needs to build on every compiler the project uses. Behaviour should not change. The same rows, scoped traces and expectations run for both the magnetic and non-magnetic passes. No new test is needed, and the existing test passing unchanged is the check that the refactor is faithful.